Splitting a big list into pieces is slow. Before each piece is written, the split waits on pending conversions for that name and tries to delete an earlier file, even when no such file exists. With huge numbers of pieces this per-piece work adds up. Earlier pieces still have to be replaced.

Today SplitRun::RemoveEarlierPiece calls WaitForConversionsOf and then RemoveFile for every file name of every piece. Most of those files were never there, so each removal is a wasted system call on top of the per-name wait. I plan to do the waiting once: at the start of SplitRun::Start, wait for all conversions, because a conversion from an earlier operation may still be writing a file whose name this run reuses. Then I list the result and work folders once, and remove a piece's file only if it was in those listings. Listing the folders only once and looking names up in a set is much cheaper than one removal attempt per piece.

The catch is comparing names the way the file system does. On Windows names differ in letter case but mean the same file, so a plain string set would miss an earlier piece written in another case. I am declaring NameAsCompared next to the other name helpers. It upper-cases through CharUpperBuffA (ANSI code page) on Windows and returns the name unchanged elsewhere. Only the file part is folded. The folder text from Settings must match what FolderPart gives for the piece's name, which still needs a look. Tests should check that an existing earlier piece is removed even when its case differs on Windows, that missing files are skipped, and that conversions from an earlier operation finish before the first removal.